Several source files, among them the compression benchmark, contain lines that run well past the width the rest of the project keeps to. Examples are the archive member size parse, the ELF magic check, the construction of the archive vector from a stream, and the one-line `if` statements that skip a benchmark run when a round trip fails. These lines are hard to read in side-by-side views and review tools. The lines should be wrapped to the project's usual column limit and laid out as the formatter would lay them out. Behaviour must stay exactly the same.

The benchmark reads an `ar` archive and walks its members. It parses each member's size from the ten-character field at offset 48 of the 60-byte header, steps to the next member with the size rounded up to even, and skips any member that overruns the archive, is under 52 bytes, or lacks the ELF32 little-endian magic. Later, `BM_BlzDecode` and `BM_Lz40Decode` decode a packed buffer on each iteration and call `SkipWithError` when the result is empty or the wrong size. The logic is fine. The trouble is only that several of these statements sit on single lines far wider than the rest of the code, and other files in the project have the same issue.

I want the formatter's output, not hand-picked wrapping, so that the project reads one way everywhere and later runs of the tool change nothing. That means accepting its choices even where they look odd. The clearest case is the magic literal `"\x7F" "ELF\x01\x01"`. The formatter breaks the two adjacent string pieces onto separate lines inside the `memcmp` call. I keep them as two pieces, because merging them would let `\x7FE`-style hex escapes swallow the letters that follow. The one-line `if ... SkipWithError(...)` statements get their body moved onto the next line without braces, which is what the tool does. I'm not adding braces by hand.

Nothing about meaning may shift. The size parse still reads exactly ten characters from `at + 48`. The conditions stay joined by `||` in the same order, so the short-circuit still keeps `memcmp` from reading past a member that is too short. The `istreambuf_iterator` pair keeps its extra parentheses, which avoid the most vexing parse. The same reformat applies to the other files: the name table builder with `align` and its error messages, the BLZ test cases, and the ROM image tests. Their string contents must come through byte for byte.

No new test is needed. The existing suites should pass unchanged, and the benchmarks should still build and report as before. What really checks the work is running the formatter in check mode across the tree and seeing no further changes.